On a first start, with no saved window place, the new index's Index Properties dialog opens at once. It appears off to one side instead of over the middle of the main window, because the window's position is not yet known when the dialog is centred. It should open centred over the window, as it does when a place was saved, so the first thing a new user sees looks right.

When RestorePlacement finds no saved WindowPlacement, it just returns. The window manager then decides where the frame goes, but only once the frame is shown. A dialog opened straight away, like a first start's Index Properties, is centred by Qt over wherever the frame thinks it is before placement, which is not where it ends up. The fix belongs in that no-placement branch. I give the frame a definite place on the primary screen myself, so Qt knows it before anything centres on it. I guard against there being no primary screen. Waiting for the window manager and then moving the dialog afterwards would be fragile and would probably flicker.

The test here starts the app with no saved place. A WhenModal hook catches the QDialog, records its frameGeometry once Settled, and rejects it. Running ProcessCommandLine with no arguments brings it up. The test then checks that the dialog centre is within a Manhattan length of 60 of the frame's centre, and prints both rectangles if it fails. That needs QDialog, commandline.h and whenmodal.h included.